Releasing a connection record leaves its TCP listener thread running after the record is freed, so the listening port stays open and the worker outlives its data. Unused completed candidates also leak their sockets. Release should end every road worker and clean up untaken roads, while keeping the winner's transport open for the caller.

Today lib_orvaeucconn_release joins the relay, upnp, p2p and local workers but not the tcplisten worker, then deletes the winner and the record. The listener thread can therefore keep running against freed memory, and its port stays reachable. Release also never closes candidates that finished but were not chosen, which lib_orvaeucconn_close does. The header comment even says the listener is excluded. I'll give both paths one helper that joins all five workers, listener included, and one that closes the leftover candidates. That way close and release cannot drift apart again. Release must still not close the winner's socket. It only deletes the winner struct. I also need to update the header comment.

One thing still needs a look: how the listener learns to stop so the join returns promptly. Close sets up shutdown before joining, and release must not hang. A test should start the 't' worker and confirm the port accepts connections. It should then set a winner holding a socket, call release, and check that the port no longer connects while the winner's descriptor stays valid.